The command-line encoder has no way to set the output picture dimensions; the only way to change the frame size is to edit a template. Users want to give an explicit size such as 720x480 on the command line. Malformed or nonsensical values should be rejected as usage errors instead of reaching the encoder. Bare widths, three-part values and tiny frames such as 8x8 should all be refused.

ParseCliEncodeArgs currently turns argv into TCliEncodeArgs and throws ECliUsageError for unknown options, a missing project file, or an option with no value. Nothing in it lets the user override frame dimensions, so the project or template decides the size. I plan to accept a "--size WxH" option that fills new Width and Height fields on TCliEncodeArgs. Probably the encode path that builds the job then needs to apply them when they are set, and that still needs a look. Two separate width and height options would be another route, but one WxH value matches how people write resolutions and lets the parser check both numbers together.

The parser needs strict rules. A value with no "x" separator, like "720", must fail. So must extra parts, like "720x480x2". Values that parse but are too small to encode, like "8x8", must fail too. I am not fixing the exact minimum in the test, only that 8x8 is below it. The existing test's table of bad argument lists is the natural place for these three cases. The test should also pin that "720x480" gives Width 720 and Height 480. The brace spacing in the stat declaration is only a formatting change.